The differential test that lists where our formatter knowingly departs from printf leaves gaps. It does not cover how %p takes the `+` flag or `-` justification. Its list of rejected directives also misses several that printf accepts: %F, %a, %i, %ld, %zu, %jd, %Lf, %'d and %1$d. These departures should be pinned down so the documented directive grammar stays true and unnoticed drift gets caught.

Today KnownDifferencesFromPrintf checks %p with no flags, with a precision and with the `0` flag. It then checks that eight directives fail with assertion_failed: %#x, %#o, %X, %E, %G, %lld, %hd and %n. The header comment now spells out the grammar. Flags are only "-+ 0", and there is no `#` or `'`. The conversion character is the byte after the width and precision, so no length modifiers or positional arguments can appear. It also says `+` and space sign p as they sign d. The test should follow each of those claims. I add %+p of the address giving "+1234", where printf would give "+0x1234". I add %-6p| giving "1234  |", where printf gives "0x1234|" because "0x1234" already fills the width.

For the rejections, I add more of each kind that printf accepts: the other conversions %F, %a and %i. For the length modifiers I add l, z, j and L besides ll and h, plus grouping with %'d and a position with %1$d. Each is passed the single int 1, as the existing loop does. Each should still end in assertion_failed, whether the engine trips over the `'`, the `$` or a conversion character that has no routine. I rewrite the loop's comment to name these categories.